The chat window's input pane stays at one fixed height, set only by dragging the divider. A long message gets cramped in a small box, and a short one leaves empty space. The pane should grow and shrink with the text being typed, within limits. A height the user drags should stay until the text needs a different size.

Today `layout` passes `size.height - _bottomHeight` through `clampedDivider` and gives the input pane whatever lies below the result. `_bottomHeight` changes only in `dragDivider`, and `clampedDivider` probably holds both panes at `minimumPaneLength` or more. So the composer's text never affects the pane. I'll have the composer report the height its text wants, clamped and with a margin, through `wantedInputHeight`. The layout then sets `_bottomHeight` to that height plus the fixed chrome below the box: the formatting row (left out for SMS chats), the state row and two 4-point gaps.

To keep a dragged height, I fit only when the wanted height differs from the last fitted one, kept in `_fittedInput`. That way a drag survives until the text needs another height. A small pane computed from the text must not be pushed up to `minimumPaneLength`. So `layout` stops using `clampedDivider`, caps the bottom pane so the transcript keeps at least `minimumPaneLength`, falls back to half the height when the window is too short for that, and never goes below 0. The controller has to call `fitInputPane` after its first layout, on resize, on every text change, and after sending clears the composer.

Tests should check these cases:
- The pane grows as lines are added, until the maximum is reached.
- It shrinks back after a send.
- A drag persists while typing within the same line count.
- SMS chats get a shorter chrome.
- A tiny window splits the height in half.